Screen-sized transparent layers used only for a stroke's preview are filled with zeros as soon as they are made. On a large screen, that pass costs time and takes the whole layer's memory even when little is ever drawn on it. Such layers should start transparent, cost little until drawn on, and still be refused cleanly when memory runs out.

Today NewPicture checks the size against FitsPictureBudget and returns a QImage, which may be null. Callers that need a transparent layer, such as the screen layer in drawingTarget and the grown layer in ensureStoreCovers, then call fill(Qt::transparent). That writes every byte, so the system has to back every page even if a stroke's preview only touches a small area. I'll add a companion to NewPicture that runs the same budget and empty-size checks and then takes its buffer from calloc. The system hands that memory back already zeroed and untouched, and zero is transparent for premultiplied ARGB. The QImage wraps the buffer with a cleanup function that calls free.

The bytesPerLine I compute has to match QImage's 32-bit alignment, so I round the bits in each line up to a multiple of four bytes. The size_t product guards the multiplication. If calloc returns null, the function returns a null image, which matches NewPicture's out-of-memory behaviour. After that the callers can drop their fill calls. A test should check that the new image is all zero, that it uses the expected stride and format, that oversized or empty requests come back null, and that freeing the image does not leak or double-free.